The operation-result and modal-result types in the app layer carry a leftover "T" prefix, as in TOperationResult and TModalResult. The rest of the newer code drops that prefix. Rename them so callers read consistently. This includes the firmware-writing CLI path that returns early with a failure message.

In writeApplication, the lambda handed to the operation runner returns early in two cases. One is when the probe snapshot or the operation target is gone. The other is when the firmware file doesn't match the probe's Fv9Probe flag. Both build an app::TOperationResult with app::TModalResult::mrNone and a one-line failure message. Otherwise the lambda returns ops.saveAppToROM. Once the header renames the enum to ModalResult and the view interface to ProbeOperationView, TOperationResult has to become OperationResult too, and this call site stops compiling until it follows.

The change here is purely mechanical. The names change, the wrapped continuation lines are re-indented to the shorter name, and the messages and mrNone stay exactly as they are. I'm not adding a compatibility alias. Keeping the old name would let the two spellings linger side by side. Other users already carry the rename: the calibration helpers, the params CLI, and the scripted test view. The existing tests should keep passing with no behaviour change.